Today, after any rebuild of 65,536 or more keys, the presence filter sizes the next rebuild for extra room for writes, scaled from the writes the last one saw, even when those writes used only a small part of the room a plain doubling gave. That oversizes tables for no benefit. Extra room should be planned only when the last rebuild's writes came close to filling what it had.

Right now finish_rebuild records writes_per_key_ as pushed_ over reserved_ whenever reserved_ is at least kScaledFrom, whatever the ratio. writes_while_rebuilding then turns any nonzero ratio into extra keys to plan for. So a big rebuild that took a handful of writes into a doubled table still makes the next rebuild reserve beyond the doubling. I want the ratio kept only when the writes mattered. That means working out the room the rebuild had, next_capacity_ minus reserved_ (clamped at 0 if capacity is not larger), and keeping the ratio only if pushed_ exceeds half of it. Otherwise the ratio resets to 0, so a doubling decides. A stale ratio from an earlier busy rebuild is then cleared, not carried forward. The outgrown path that also sets writes_per_key_ still needs a look, so that this reset does not clobber it.

The header comments on writes_while_rebuilding and writes_per_key_ should say that the result is the excess beyond a doubling and is 0 when doublings suffice. The test should pin three cases, each checked with writes_while_rebuilding on twice the reserved keys. A small rebuild gives 0 even with heavy writes. A big rebuild whose writes are a twelfth of its room gives 0. A big rebuild with kScaledFrom/2 + 2 writes into kScaledFrom of room gives kScaledFrom + 4.